The test reference renderer handles only plain renders, with one sample per pixel. The renderer now also supports supersampling, so tests and the fuzzer need a reference that matches a supersampled render. Without one, a supersampled render cannot be checked byte for byte.

Today ReferenceRender makes one kernel call per sample and builds the bitmap directly. It computes the row padding and the header inline. Nothing in it looks at supersample, so any setting above 1 gives a reference at the plain size that cannot match a supersampled render. The simplest faithful definition is to render the view at n times the width and height with supersample set to 1, then take the rounded mean of each n x n block. That reuses the existing per-sample path and needs no second sampling scheme. I am putting the averaging in its own BoxAveraged function so a test can pin it down directly. It rounds with (sum + n*n/2) / (n*n).

To rebuild the smaller bitmap, I have to strip each big row's padding first, average, and then pad again. So the padding formula and the 54-byte header move into shared helpers. Edge cases are widths whose rows need padding and an n of 1, where the averaging should return the pixels unchanged. Tests should check BoxAveraged on a small hand-made block and that a supersampled render matches this reference. The fuzzer should draw supersample between 1 and 4.